The Help menu's Release Notes and User Guide items do not reliably show anything. The frame builds their addresses on a local web server that may not be running, and it opens a page only when some other part of the program has installed a help-window opener. Without one, the request is only written to the log and the user sees nothing. The help pages should instead come from the "help" folder that ships beside the program, and choosing either menu item should always open a help window with the requested page and caption.

Right now HelpLink prefixes every page path with a fixed server address. The two pages are stored as server-rooted paths under a downloader help directory. ShowHelp passes the link and caption to a static HelpWindowOpener held in a function-local static. If nobody has called SetHelpWindowOpener, ShowHelp logs a WARNING naming the caption and link and returns. So the menu depends on two things outside the frame: a server that has the pages, and a registration step elsewhere. If either one is missing, the user gets nothing.

I want the frame to own this. HelpLink will build a file address. It starts from the application's path in the program context, Ctx().App.Path. It falls back to fs::ProgramFolder() when that path is empty, then appends "/help" and the page path. The page constants become paths relative to that folder: the release-notes page keeps its "#Recent" anchor and the user guide keeps its version subfolder. I keep the path convention that a page starts with "/", so the join stays simple, and I'll say so in the header comment on HelpLink.

I could keep the opener hook and just register a default somewhere else. But the frame already makes its own other windows, and the indirection only adds a way for help to fail silently. So I'm dropping HelpWindowOpener and SetHelpWindowOpener from the class and the .cpp. ShowHelp will create an frmHelp itself, load it, and register it with basApp::KeepOpenWindow so the shared_ptr outlives the call. It then navigates WebBrowser1 to the link, sleeps briefly through clk::Sleep, and makes the window visible. Text1 takes focus first and is then pushed behind the browser with ZOrder(1), and the browser gets focus. The caption is set last. Each call opens a new window rather than reusing one, which is fine for two rarely used menu items. That needs new includes for the help window, the open-window registry, and the clock.

Failures are the main edge case. Loading the form, navigating, or changing focus can throw, so the whole body goes inside a try. The catch logs the error through StatusDisplay at ERROR level with an "in ShowHelp" tag, using vb::ErrorLine and vb::CurrentException. A missing help folder probably won't throw at all; the browser will just show its own error page, which is acceptable. Paths containing spaces are joined raw, not URL-encoded. I should check that the browser control accepts that before relying on it. Any code that called SetHelpWindowOpener will stop compiling, so I need to find those callers and remove them.

A test should pin down the link format. With App.Path set, HelpLink("/x.html#a") should give "file://" plus that path plus "/help/x.html#a". With App.Path empty, it should use the program folder instead. A second test should check that ShowHelp on a test frame registers an open help window with the right caption and no longer writes the old "No help window is available" warning.